The name indexes keep only a 32-bit tag of each name's hash. Nothing in the tests checks that two different names whose tags coincide are still kept apart. A test-helper file needs a way to produce such a pair, so the table and document-loading tests can check that they stay separate.

The name indexes behind standin's name table and the plain document path keep the top 32 bits of each name's hash as a tag. If an index matched on that tag alone, two distinct names would fall together. Current tests use only ordinary names, and a tag collision almost never happens by chance, so that fault would go unnoticed. I want the test-helper header to return two real names that share one tag. The tests can then intern both, or list both in a large items section, and check they remain two names.

I'd rather search for the pair than hard-code one, so it stays valid if the hash changes. The helper tries "Name 0", "Name 1" and so on, storing each name in an unordered_map keyed by standin::NameIndex::Tag. The first emplace that finds its tag already present gives the pair. By the birthday bound that should take about 80,000 names, which is quick enough for a test. This needs store.h, plus unordered_map and utility for std::pair. Tag must be reachable from tests, which I still need to confirm.